When a Refresh is clicked on a network adapter that is down, the user needs a clear explanation. The message box and the status line should both say that the adapter is down, so the request was not sent. Without that, it is unclear why no search happened.

A neighbouring test, ASearchCutShortByItsAdapterSaysSo, already covers an adapter going down partway through a search. The case where the adapter is already down when Refresh is clicked probably gets no clear reporting, or only a generic one. It needs a look at how the send path handles a down link. The message should say why the request was not sent, naming the adapter. The status line should reuse that same text behind "The search did not start: ", so the two can never drift apart.

The test brings nfeth0 down with Ip before choosing it. It clears m_errors after ChooseAdapter, so that only errors caused by the Refresh itself count. It then pins down the exact single error text, "nfeth0 is down, so the request was not sent", and the exact status text. Matching the whole list proves the error is reported exactly once, with no duplicate or extra message.